Opening a Petri net reads its .Sdata and .Ndata files as one set, and before reading it finishes any interrupted save in the folder. Today the open ignores whether that recovery actually succeeded. If another program is saving, or a save was cut off past its commit point and cannot be finished yet, the open still reads the files and may load a half-saved or mixed set. The open should refuse in that case and tell the user why: either another program is saving, or the save cannot be completed. The recovery wait and the read-lock wait should also share one time limit.

Right now RecoverNetFolder calls platform::FileSet::Recover on the folder with no rule and no deadline. It then walks the folder itself, deleting regular files whose names start with the stem and end in ".saving". ReadNetFiles throws away the Recovery that comes back. After that it takes a shared FolderLock, and only if the lock is not held does it complain that another program is saving. So when recovery cannot finish a set that was committed but not completed, because a reader or writer holds the folder, nothing stops us from reading files that are still in the middle of the swap.

My fix is to pass the folder's rule, store::StateFolderRule(), and a deadline into Recover, and to let that be all the folder clean-up this function does. I'm dropping the ad-hoc ".saving" sweep; that clean-up probably belongs to the recovery and its rule now, which is worth a quick check. In ReadNetFiles I compute one deadline from now plus FolderLock::Wait(). I use it both for recovery and for the shared lock, so opening waits at most one wait period in total instead of two in a row. If recovery.whole is false, I throw store::DataFileError on the .Sdata path before taking the lock. The message depends on recovery.busy: when it is true, I reuse the existing "another program is saving" text; otherwise I say the save stopped partway and cannot be completed. The error comes after the paths are resolved so it can name the file.

The Recover signature changes, so every caller has to be updated. That includes the division and outline-finalisation kill tests, and FileSet constructors that now take a rule. A test should kill a save right after its journal rename while a child process holds the folder shared. The next open should then refuse and read nothing. Once the reader is gone, a later open should finish the set and read it whole.